The browser's control adapters each take their component by reference in the constructor. Because of that, they can only be created after the form resource has built the components, and the events the resource binds by name cannot lead into the browser's handlers. Adapters should exist from the window's construction, be attached to their component later, and expose the events the form binds, so that a control's event reaches the handler the browser set.

Today TComboBoxAdapter holds a skin::TbsSkinComboBox& and its SetItems, ItemIndex and SetItemIndex forward straight to m_combo. The reference is fixed at construction, so the adapter cannot exist before the component does. The other adapters share this limitation. The header now derives each adapter from an attach-later base, TAttachedAdapter, which stores a pointer and hands it back through Component(). In this file I only need to swap m_combo for Component() in the three out-of-line methods; their behaviour otherwise stays the same.

Component() dereferences without a check, so calling a method before Attach is undefined. That is acceptable only if the window attaches every adapter before the browser touches it, and the window code probably still needs a look to confirm this. A test should attach a combo, then check that SetItems and SetItemIndex reach it and that ItemIndex reads back from it. It should also check that Events() names Change, CloseUp and Exit with the right handlers.